The socket layer can only connect with a blocking call. A connect to a peer that never answers therefore ties up the caller for as long as the operating system chooses, and the link cannot bound that wait or give up when the program is ending. The listening socket also has a fixed, small backlog, so callers cannot ask for more pending connections. Wanted: a way to start a connect without blocking and to learn its outcome later, and a backlog the caller can choose. Callers that pass no backlog should keep today's value.

On POSIX, SocketConnect calls connect on whatever socket it is given and reports the result through Check. On a non-blocking socket that call returns at once with EINPROGRESS, and nothing in this layer can ask afterwards whether the connect succeeded. SocketListenTcp always calls listen with a backlog of 8. The link code above this layer is moving to timed waits that give up when the program ends. It needs a connect it can wait on in slices, the same way it waits on sends and receives.

I am splitting the connect in two, matching the Windows file. SocketConnectStart returns 1 when connect succeeds at once and 0 when it is under way, and it records errno and returns -1 otherwise. I treat EINTR like EINPROGRESS, because on POSIX an interrupted connect carries on in the background and calling connect again would fail with EALREADY. SocketConnectResult is called once the caller has seen the socket become writable, and reads SO_ERROR. If getsockopt itself fails, I use its errno. If SO_ERROR is nonzero, I copy it into errno before NoteErrno, so SocketLastError reports the real cause. Windows needs an extra select on the exception set because of how it reports failed connects. POSIX does not need that, since a failed connect makes the socket writable and sets SO_ERROR.

The backlog becomes a parameter with a default of 8 in the header, so existing callers keep today's behaviour. The value goes straight to listen. Tests should cover a connect that completes at once or later, and a refused connect, where the result must be false and the last error must be set. They should also check that a large backlog lets more clients complete before any accept.